Four menu commands do nothing today: the custom level editor, saving a custom level, loading a saved user map and the settings sheet. The load menu also never lists maps saved in earlier sessions. I want to draw meteors with the mouse, with the view scrolling when the pointer rests near an edge. I want to save the field to the level file and see the saved map. Saved maps, up to five, should appear in the load menu at start-up and after each save. Settings should take effect at once. This completes the level workflow.

Right now the view's `OnCustomLevel`, `OnSaveCustomLevel`, `OnLoadUserMap` and `OnSettings` are empty bodies. Edit mode is only an int, `m_editMode`. The scene composer reads it, and every run start sets it to zero. Nothing sets it from the UI, because the view has no mouse handlers. `InitialUpdate` only shows the introduction box. So the main frame has no way to learn which user maps exist. The commands were stubbed until an editor, a map file and a settings sheet existed.

I will replace the int with a `CLevelEditor` member. It owns both the mode and the press state. `Editing()` becomes the one answer to "are we editing", and each place that zeroed the flag calls `m_editor.Stop()`. Keeping a separate flag next to the editor would let the two disagree. `EditMode()` in the header then reads from the editor, and `SetEditMode` goes away. The mouse overrides pass presses, moves and releases to the editor. A full field on press shows `MsgFieldFull`. A move repaints when the editor reports a repaint or a radius change. The view needs `setMouseTracking(true)`, because edge scrolling must work while the pointer rests with no button held.

The lifeboat's x doubles as the editor's camera. That brings several edge cases. Entering the editor while a worker or replay is running would fight the run for the screen and, during training, for the field. In that case I refuse with `text::EditBusy`. A manual flight in progress would move the camera, so I stop it. Perception marks would ring new meteors by stale numbers, so I turn them off. A level load puts the lifeboat at x 20. For that reason `EditorCentre()` clamps x between `EditorMinCentre` and `EditorMaxCentre`, so the editor works with the same section the frame shows. The lifeboat's x is written back only when the editor moves the centre. The release handler passes every left release to the editor without checking edit mode. I am relying on `Release` to ignore a release it has no press for, and that still needs a look in the editor.

Loading user map n goes through `m_mapFile.LoadMap`. As with a built-in level, it resets the lifeboat and repaints whether or not the load worked. It shows `MapLoadMessage` only when the status is not Loaded. Saving calls `SaveMap` with a callback that shows the map text. The callback turns CRLF into LF and drops a trailing newline, which would otherwise leave a blank line in the box. After that comes the save message. On success the view emits `UserMapsFound(number)`. `InitialUpdate` emits the same signal with the count from `ScanMaps()`. That needs a string overload of `ShowMessage`. Settings copy the global params, run `EditSettings` and on acceptance store them and call `update()`. Separately, `FinishRun` should keep the run frame's perception along with its boat, so the marks still match the meteors the run last saw.

Outside the view, the header gains the signal, the overrides, the editor and map-file members, and a `MeteorLayerBuilds` accessor. The main frame connects the signal to a new `ListUserMaps`. It appends actions only for numbers past `m_userMapsListed`, capped at `MaxSavedMaps`, because only ids 111..115 have commands. Connecting per number rather than rebuilding the menu keeps the existing actions and their names stable across re-scans.

Tests should cover several things. Opening the editor during a run is refused. Any run start leaves edit mode. The centre stays clamped after a level load. Pressing and releasing on the field changes it and raises `MeteorLayerBuilds`. A successful save adds exactly one menu entry, and a rescan adds nothing already listed. The limit holds at five. A failed user-map load still resets the lifeboat. After a network flight finishes, the perception data on the view matches the last frame.